When a file is chosen in the list, the window opens it on the GUI thread to read its info text. A large or slow file therefore freezes the window before mapping even begins. The window and the playback thread also share a single sound wrapper, so the window has to stop playback before it opens anything else. The window should never open a sound file itself. The info text should arrive once the file is open in the background, and open failures should still be reported clearly in the status bar. Playback should own everything it reads, sharing only its stop request with the window.

Right now on_fileList_currentTextChanged stops playback and then calls sound.open(path) on the GUI thread under an ErrorCapture. On failure it uses the captured error message, or builds a "Cannot open" message when there is none. On success it puts sound.asString() into the text browser, closes the file and calls readSound(). readSound then hands QFile::decodeName(sound.fileName) to mapBuilder.build, which opens the same file again on its worker. So every choice opens the file twice, and the first open blocks the window. The same member `sound` is also given to ThreadPlay by pointer. The window sets sound.stop and then waits. The comment on that function says the thread must end before the wrapper opens another file, and that coupling exists only because the object is shared.

My plan is to let the builder's worker be the only place that opens the file for the map and its info. The worker posts an Opened piece of news with the info text, and a new mapOpened slot puts that text into the browser. Since the builder already filters news down to the current choice, mapOpened can ignore its path argument, the same way mapFailed does. The failure message needs to move onto the worker as well, so the open failure still reads "Cannot open …: not a sound file / no such file". If the window checked the file itself before starting the build, it would be doing blocking file I/O on the GUI thread again. readSound(path) then just starts the build and sets the busy cursor. I also keep the chosen path in chosenPath so that play() has something to give the playback thread. It gets cleared when the choice changes and when mapFailed reports a failure.

For playback I drop the shared Sound completely. ThreadPlay gets play(path) and stopAndWait(). run() builds a Player on its own stack, opens it, plays, reads mus_audio_failure() and closes it, so the player belongs to that thread alone. The only state both threads touch is the stop flag, and I make it a std::atomic<bool>. play() clears the flag before start() so a stop that arrives right after starting is not lost, which is the same guarantee the old code gave in play(). It returns without doing anything if a playback is already running. path is written before start() and read in run(). why is written in run() and read only after finished, so neither of them needs a lock. I still call stopPlayback when the choice changes, because a playback of the previous file should end once the user picks a different one.

The window's separate soundMap copy turns out to be unused now. showMap only needs the graph's map, so I remove the kept copy and the second discard. The old map is still freed on the builder's freeing thread.

There are some edge cases to watch. fileOpened now becomes true before the file has actually been opened, and mapFailed clears it together with chosenPath. A play() issued during that window with an unreadable file will have the player fail to open. run() then returns with why still empty, so there is probably no status message in that case. The info text also arrives later than before, and the browser keeps the old text until Opened comes in. I need to check that forgetFile clears that text so a failed open leaves nothing stale on screen.

Tests should cover these points. Choosing a file should never open it on the GUI thread, and Opened should arrive before ready with the file's info. A missing path should fail with "no such file". A path that exists but is not a sound file should fail with "not a sound file". Stopping right after play() should always end the playback thread. Calling play() twice should start only one thread.